The collation version recorded for the stroke-order keys is taken from a collator opened separately from the one registered on the connection. That separate collator may not match the one actually used to compute keys. The recorded version should describe exactly the collator in use, so key rebuilds are triggered correctly.

Right now `reconcileTables` compares the stored collation against `strokeOrderVersion()`. That function opens its own "zh_HK" UCollator, reads its version, closes it, and throws if the open fails. `registerStrokeOrder` separately opens the collator that backs `strokekey` and sets normalization on it. So the version that decides whether keys need rebuilding describes a different object from the one producing the keys. It also costs an extra collator open and adds a second failure point outside `connect`'s try block.

I'll have `registerStrokeOrder` read `ucol_getVersion` from the very collator it registers and return it, still with the 1 << 30 bit so it is never 0. `connect` stores the result in a new `collationVersion_` member, and `reconcileTables` reads that member. `strokeOrderVersion` goes away, so its other callers still need a look. A test should check that the stored version is nonzero and matches the registered collator's version, and that reconnecting with an unchanged collator doesn't rebuild keys.